In the OutsidePolicy BoundedOnEachSideOfTheEnvelope test, the two speed-edge checks use a brace-less if containing a brace-less for loop. This is easy to misread and prone to bugs when edited later. Give both checks explicit braces. The test should keep exactly the same behavior.

Inside the torque loop there are two checks. When speed equals first, it loops over values below first (first - 1.0, first - 1e6, -kInf) and expects the fuel there to be bitwise equal to the fuel at first. When speed equals last, it does the same for values above last, up to kInf. Each if currently controls a single for statement, and that for controls a single EXPECT_EQ, so the logic is correct. But a nested statement with no braces is the kind that breaks silently when someone adds a second expectation. It probably also trips the project's brace lint rule.

Wrapping each if body in braces is enough. The inner for can stay brace-less because its body is one macro. The control flow and the values checked are unchanged, so no new test is needed. The existing test should pass as it does now.